In the file helpers read_whole and write_whole, several short `if` and `while` statements put their body on the same line as the condition. This breaks the project's brace-less formatting style and makes the control flow harder to scan and diff. Reformat them to match, with no change in behaviour.

read_whole opens the path with fopen through scoped_file, returns false on a null handle, and reads 64 KiB chunks in a while loop, appending each chunk to bytes. write_whole opens with O_WRONLY | O_CREAT | O_TRUNC, returns false on a bad fd, and loops on write until done equals the size or a call returns n <= 0. Each of these early returns, the fread loop body and the break on n <= 0 sits on one line with its condition. The single-line form hides the body at the end of a long line, which is worst on the fread loop, and it does not match how the rest of the code is formatted.

I move each body onto its own indented line. I keep the existing no-brace style rather than adding braces, so the edit stays purely about layout. Logic, conditions and return values stay exactly as they are. No other code needs to change. Existing tests of the round-trip and error paths should pass unchanged, and no new test is needed.